When a download server's address cannot be used, for example because it is an IPv6 literal or does not parse, the launcher reports a network failure with an empty text. The user can't tell what is wrong or where the address came from. The failure should name the address and its source: the server list that listed it, or the "web.download.url" setting for the fallback server.

Today HttpConnection's constructor turns a URL that VelURI rejects into NetworkException(url_, ""). That records the URL and nothing else. DownloadServer carries only url, userName and password, so by the time the connection is built we no longer know whether the address came from download_servers.xml or from the fallback. The shared text for unusable addresses in ServiceEndpoints.h needs that origin to say "listed in …" or "The parameter … holds". The simplest fix is to carry the origin on the server itself. I'll add a listedIn field, left empty for the fallback. LoadLocked keeps the list URL it built and fills listedIn for each downloadServer node. A small AddressOf maps a server to a ServiceAddress: "web.download.url" when listedIn is empty, otherwise the list with the listed flag. I'm not threading a separate parameter through the constructor, because the origin belongs to the server and must survive being copied into the manager's list.

Every brace initialisation of DownloadServer gains a fourth member, so the call sites and tests need a look. The header comment should say what the exception text now contains. A test-only ForgetServersForTesting lets tests force the list to load again. The test should use an IPv6 literal and check both origins. Each text should name the origin, quote the address and mention "named by host name". GetUrl should still be the address.